Opening a project that carries a large results database is slow. On every open the program reads and checks every page of the file, which takes seconds for a large one, even when this program saved the file itself and the archive's checksum already vouches for its bytes. Opening should stay fast for such files and still refuse files that are cut short, damaged, or not databases. A project should not pay for its results until something actually uses them.

Today OpenDatabase always connects and runs PRAGMA quick_check, and Connected() just reports whether the connection is open. quick_check reads every page, so the cost grows with the file. I want two things. First, when the quiz reports that the file came from our own save, I replace the full check with a bounded one. The header must begin with the magic string, have a valid power-of-two page size, and carry a page count that is current (the change counter equals the version-valid-for field) and matches the file size. The schema check still runs. Deep damage inside such a file goes unnoticed, but the checksum covers that case. Files from other programs and loose files keep the full check. Second, I add OpenWhenNeeded. It closes any open database, records the path and sets pending_, and Connected() does the real open the first time it is called. This means Connected() can no longer be const, and every reader or writer has to go through it.

CloseDatabase must clear pending_ so a stale deferred open never fires. CheckedRevision needs to report nothing while the open is pending. Suspend and resume must not create the file. Open errors during the lazy open go to the host as a message, because the caller is no longer there to catch them. The reports frame probably needs to defer building its views until it is shown. Tests should check each origin against a sound file, one damaged inside, and one cut short. They should also check that a deferred open creates nothing until the first real use.